The "where to invest" section of the board ranks room changes by raw optimal cost. That cost mixes students seated above capacity with idle seats, and changing a room's seats changes the fixed idle part. So adding seats that seat many students can look worse than cutting seats that seat nobody, and the list fills with rows of negative savings. I want the section to rank changes by how many students they leave above capacity. It should show the best change for each column that actually seats students. It should also list the seats each room can give up without leaving more students above capacity.

Today planejamento.txt carries one header line with today's optimal cost. Each record carries the column, current and proposed seats, optimal cost, a variation, violations and a proven flag. The board takes the first ten changes in cost order and draws a bar for each saving, today's optimum less the change's cost. The bars are scaled to the largest saving, and a row whose cost went up gets a zero-width bar with a negative number. That is what users read as "where to invest", and it is misleading. Cost ranks allocations of one instance well, but across instances with different seats the fixed idle term moves. With nonzero weights, cost minus the idle weight times the fixed seats-less-demand total is proportional to students above capacity. Students above capacity is the quantity that compares across changes.

So I have each change carry its least students above capacity and a variation against today's least. Today's least goes into the header, giving "Planejamento de salas: custo otimo atual C, alunos acima atual A". The record becomes column, current seats, proposed seats, students above, variation, cost, violations, proven. The reader takes a PlanningBaseline instead of a bare optimum. It stays strict: the variation must equal students above less today's figure, and students above cannot be negative. Records with a missing field are refused. So is the old header without the students part, so a file from the earlier layout fails loudly rather than being misread. Overflow on either header number ends the process like before.

On the board I do not just re-sort the top ten. Several sizes of one column crowd out other columns, so I show only the first change of each column that lowers students above. The order comes from the order the evaluation sorts them in. The table's columns become the change's name, a bar for the relief in students, the students left above, and the cost, marked "(não provado)" when unproven. The intro line states today's students above, today's optimal cost, and how many changes were evaluated. Changes that seat nobody go into a second part, "Lugares que sobram". For each room it lists the fewest seats it can drop to with no variation, and only for cuts. Adding seats that seat nobody is not a spare seat. A cut that leaves more students above is not one either.

There are edge cases to handle. A column may appear twice, and only its first row is shown. The overflow column appears as "uma sala a mais (coluna sv)" like before. A room may have two zero-variation cuts, and the smaller seat count wins. When there are no changes at all, neither a table nor a list is emitted. Instead two plain lines say that none of the 0 changes helps and that no room can lose seats. The stale-file path still hides both parts. The stale test can no longer key on "<table>", because a current planning may have no table, so it checks for the spare-seats heading.

Other places have to follow. The planning header moves BEST_CHANGES_SHOWN next to RoomChange, and print_best_changes becomes print_planning over the same choices. A shared print_change_name keeps console and board wording aligned. evaluate_room_changes needs today's students and sorts by students above. The optimum test gains a tie-break on idle seats and checks the cost-to-students identity, which justifies the ranking.

The board test should pin down a few things. It checks the exact intro text and that exactly two rows appear. It checks that the same-column duplicate is dropped. It checks the bar widths, 12.0em for the largest relief of 12 and 5.0em for 5, so scaling is to the largest relief. It checks the "não provado" mark and the spare list contents and order. The reader test covers round-tripping every new field and 64-bit costs. It also covers each malformed variant exiting with status 1.